The ID3v2 text cleaning and genre lookup accept only a std::string, so a caller holding the UTF-8 bytes of a TagLib value must first copy them into a temporary string. Both should accept any character range directly, with unchanged results.

Today CleanId3v2Text and GenreCodeOf take const std::string&. The frame readers therefore call to8Bit(true) on each TagLib::String they pass in, which builds a std::string only to pass it in. I want to take the String's UTF-8 ByteVector and hand over its data and size. Switching both parameters to std::string_view allows that. Callers that still pass a std::string keep compiling through the implicit conversion, so no overload is needed. The header also needs to include string_view.

A view carries no terminating zero, so the definitions have to change with the declarations. Cutting "before its first zero" must search within the view's length and never read c_str or rely on a trailing zero. Parsing "(17)" or matching a name while ignoring case must likewise stay within the view's bounds. Tests should cover a value with an embedded zero, a value that is not zero-terminated, "(17)", "R&B" and a trimmed "&" value, and should give the same results as before.